The whole-file reader only accepts paths relative to the process's current directory, or absolute ones. The new library search needs to read files relative to a directory it already has open. It should get the same bounded, non-blocking read behaviour and the same missing/unreadable outcomes as today.

Today readWholeFile clears the output buffer and opens the native path with open(), using O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO never blocks. It maps ENOENT to Missing and every other open failure to Unreadable, then goes on to stat and read up to the limit. That open call only resolves against the current working directory. A caller walking a tree by directory descriptor would have to rebuild full paths, which costs more and can resolve differently if a directory changes along the way.

I'll add readWholeFileAt taking a dirFd and switch the open to openat. The old readWholeFile becomes a thin wrapper passing AT_FDCWD, so existing callers behave exactly as before. I don't want to copy the body, because the flags and limit handling must stay identical. The header needs the new declaration, and the fcntl include must supply AT_FDCWD. Tests should check a relative read through an opened directory fd, Missing for an absent name, an absolute path ignoring dirFd, and that a FIFO still doesn't hang.